The printer can break syntax when a line comment sits before a token that must stay on the same line. This happens before type arguments (f<T>(), new C<T>, tagged templates, instantiations, type references) and before `!`, `as` and `satisfies`. The comment then ends the line and changes how the output parses. Output should reparse to the same program, with those comments kept.

Right now finishCall, finishTaggedTemplate, print_new_expression, finishInstantiation and emitReference print the callee, tag, name and targs with plain printNode. A trailing line comment on that node, or on the child it ends with, ends the line. The next `<`, `!`, `as` or `satisfies` then lands on a new line, which the language forbids. I need one query, endsWithLineBreak, that tells whether printing a node would end on such a comment. I also need a helper, printOnTheLine, that prints a node under InlineComments so every comment comes out as a block comment. Both go in this shared header so the call and TS-expression files can use them.

Operands are handled by their node type. For an expression operand followed by `!`, `as` or `satisfies`, and for a callee or tag before targs, the ChainOperand gains a flag to parenthesize, which the header comment describes. The targs list itself, and names in type references, go through printOnTheLine. Optional calls are skipped because `?.` comes first. Tests should include `x // c` followed by `!`, by `as T`, and by `<T>()`, and a type reference with targs after a commented name.